Today every dynamic literal/length table gets pair entries (two literals decoded from one root lookup), and the fast loop always handles them, even when the code makes such pairs rare and the extra handling costs more than it saves. The table builder should add pair entries only when the code makes them frequent enough to pay off. The block decoder must then tell the fast loop, block by block, whether the current literal/length table actually has them.

Today DynamicTables calls BuildTable for the literal/length code with no way of learning whether it produced pair entries. CodesBlock fills the FastIO record with the bit buffer, lenTable and distTable, so InflateFast cannot tell a paired table from a plain one. BuildTable now decides whether pairs are worth having and reports it through an optional bool pointer, which it sets to false on entry. Defaulting it to nullptr keeps the other callers (the distance table, the code-lengths table, the fixed tables) unchanged. I keep the answer in the new member FLenPairs in the header, and CodesBlock copies it into f.pairs before each call to InflateFast.

The fixed-Huffman path points FLenCode at the prebuilt fixed table, so it sets FLenPairs to false. Otherwise a value left over from an earlier dynamic block would be read. Probably the fixed tables are built without pairs, but that still needs a check in BuildFixedTables. The pair decision sits in the builder, because the builder counts the literal codes by length as it fills the root entries. A test should decode streams that mix dynamic blocks that get pairs, dynamic blocks that do not, and fixed blocks in between, and check the output is byte-exact.